When a file this handle made is closed, the handle looks at the open file once more to remember it in case the close fails and the file must be abandoned. Callers that have just checked the file already hold its status. Closing should reuse that status, sparing an extra look per file in large runs.

Today `OutputFileHandle::Close()` returns at once when `fd_` is not open, and looks at the file before closing only when `created_` is set. In that case it fills `identity_` with `OVFileSystem::EntryIdentity::Of(fd_, false, anchor_)` before closing. That identity is what lets an abandon after a failed close find this very file again, and a clean close clears it. Callers such as the streamed output path probably already stat the file while checking that it is still in place, so this look repeats theirs. I will give `Close` an optional `const struct stat*`, defaulting to null. When it is given, the identity comes from `EntryIdentity::OfStatus`. When it is null, the present behaviour stays.

The status has to describe this same open file and be taken just before the close. Otherwise an abandon could end up matching the wrong entry. The declaration only needs the elaborated `struct stat` type, and I will also pull in the output tree header where identities live. Callers that want the saving still need to pass the status they hold. Tests should pin down two things. First, after a failed close with a supplied status, the abandon still removes only the file this handle made. Second, calls without a status behave exactly as before.